TMainForm offers two ways to look up an action. One is the lowercase `action(name)` string lookup, and the other is the capitalised `Action(ActionId)`. The tests use both, so the form's lookup API is inconsistent. The string lookup should follow the same capitalised naming as `Action`, `Actions()`, `Session()` and `StatusPanel()`.

Right now the form takes an action name such as "SaveProject" or "NoSuchAction" and returns a QAction or nullptr through `action(...)`. A typed overload `Action(ActionId)` sits next to it, and the tests already compare the two directly with `form.Action(ActionId(i))` against `form.action(...)`. The only reason for two spellings is an accident of naming. The rest of the form's accessors are capitalised, so the lowercase one stands out. The fix is to rename the string lookup to `Action(const QString&)` so it becomes an overload of the typed accessor. I am not adding a new name for it.

Every caller must switch. That includes the startup tests, the action-table tests, the project-command tests, and probably some non-test code that still needs a look. I have to check that string literals resolve to the QString overload and do not go to ActionId. I also need to confirm the renamed method does not collide with any inherited member. The existing assertions are enough to pin it down: captions, enabled states, and a nullptr result for an unknown name.